The status bar can show text, but it cannot offer the user an action. Device code needs panel 0 to present a clickable message that runs an action. The message should take the whole bar and draw a short form. The full text should appear on hover and be read by assistive technology. The offer should end once panel 0 gets any later text.

Today SetText on panel 0 hands the text to message_, the eliding label, and any other panel index just sets a QLabel's text. Nothing makes panel 0 clickable or lets it use the width of the other panels. I want a new entry point that blanks panel 0 through SetText and hides panels 1 onward so the message spans the bar. It then gives message_ the click action and sets the full text along with a separate drawn short form. This probably needs TElidingLabel to gain a SetClickAction and a two-argument SetFullText. I still have to check that. The device services also need an offer callback, which the main window wires through to this method.

Ending the offer happens inside SetText rather than through a separate cancel call. Any panel-0 text then clears offering_, drops the click action and shows the panels again, so callers cannot forget to end it. Offer calls SetText(0, {}) before setting offering_, which clears any earlier offer first. Text sent to panels 1 and up while offering does not end the offer, and those panels stay hidden until it ends. ShowHint probably reaches panel 0 through SetText too, and I should confirm that. Tests should check three things. While offering, the other panels are hidden and a click runs the action. Later panel-0 text restores the panels and removes the action. A second offer replaces the first cleanly.